The benchmark sources do not follow the project's formatting rules. The name tables, the `medianMs` calls that take two lambdas, the long `printf` calls and the brace initialisers are all hand-wrapped, so the formatter rewrites them every time it runs. That leaves noise in unrelated edits and makes any format check fail. I want these files to match the formatter's output exactly, so that running it again changes nothing. Behaviour must stay the same: the same generated data, the same measurements and the same printed report.

This benchmark file builds a synthetic quote library in `makeLibrary` from three static tables of first names, last names and words, using a `QRandomGenerator` seeded with 42. It then times loading, memory use, freeing, saving and sorting by author with `medianMs` and prints each result through `report` or `printf`. The code works. The only problem is layout: its wrapping and alignment are not what the formatter produces, so the file changes whenever the formatter touches it.

The cause is that the file was wrapped by hand. The `first` table uses plain comma-separated wrapping where the formatter wants column-aligned entries. The `last` and `words` tables are too wide to align after the opening brace, so the formatter breaks before the `=` and aligns them in columns on the following lines. The `medianMs` calls pass two lambdas, and the formatter will not keep the first argument on the opening line when several lambdas follow. It breaks right after the open parenthesis instead. The memory `printf` packs its arguments differently from the formatter's bin-packing. The companion benchmark has the same issues, plus brace initialisers written as `scores{dir.path()}` where the style wants a space before the brace. That file also has a `medianMs` call whose second lambda has a multi-line body, and the formatter moves that lambda onto its own line after the first two arguments.

I could have tweaked the formatter configuration until it accepted the existing layout. But the same style is probably applied to the rest of the codebase, and bending it for two benchmark files would cause churn elsewhere. So I adopt the formatter's output as it is. For the same reason I avoid excluding these files from formatting or adding off/on markers around the tables. That would leave a permanent exception that every later edit has to work around.

The risk is changing meaning while moving text, so I check a few things. Every entry in the three tables has to keep its order. The RNG is seeded and indexes into these arrays, so reordering any entry would change the generated library and quietly shift every timing and the memory ratio. The accented literals, such as "Chloé", "Inès", "Søren", "Brontë" and "García", must keep their exact bytes. Column alignment only adds spaces outside the quotes. The `printf` format strings, including the memory line's `goal <= 2.00` text and the per-row draw line, must stay identical, and the arguments must stay in the same order. The `report` thresholds stay as they are: 3.0 for load, 0.3 for free and 0.7 for sort. I also confirm that the order of the lambdas passed to `medianMs` is unchanged. For load, freeing and sort alike, the setup lambda comes first and the measured lambda second. That order has to survive the rewrap.

No other code has to change. The reformatting stays inside these benchmark sources. Any other file the formatter would touch is a separate matter.

For verification, both benchmarks should compile without warnings and produce the same report as before for the same row counts. The clearest check is that running the formatter over these files a second time produces no changes. That is the property that stops the recurring noise. If there is a format check in the build or CI, it should pass on these files afterwards.